The dialog description types are called specs (ControlSpec, DialogSpec, FontSpec), but they only hold where controls sit, their captions and their fonts. The names should say what the types hold, as layouts and font styles, everywhere they are used. That includes the fake dialog host and the tests, so the vocabulary stays consistent.

Today the dialog interface takes a DialogSpec, which holds a title, an outer size in twips and a vector of ControlSpec in creation and Tab order. Each ControlSpec carries an id, a parent, a kind, a caption, a position, a size, a FontSpec, a slider range, a button role and a group. "Spec" is vague, and these really are layouts, so I'm renaming them to DialogLayout, ControlLayout and FontStyle. The builders follow: AboutBoxSpec becomes AboutBoxLayout and SettingsDialogSpec becomes SettingsDialogLayout. Fields and behaviour stay as they are, and this is purely a rename.

The test fakes have to follow. FakeControl and FakeDialog keep their copy in a field named layout instead of spec. The about-box test reads lblTitle_1 and lblTitle_0 through that field and still checks the shadow offset of -30 and -20. Any other test that uses .spec probably needs the same update.